The UTF-8 decoder accepts overlong encodings, UTF-16 surrogates and values past U+10FFFF as real characters. So distinct Linux file names can compare equal, such as one holding "\xC1\x81" and one holding "A". Each such sequence should count as broken bytes that never match a real character.

NextCodePoint reads the lead byte, checks that the expected continuation bytes are there, and builds the code point from them. It never checks that the result is the shortest encoding or a valid scalar value. So "\xC1\x81" decodes to 'A' and "\xE0\x80\xAF" to '/'. "\xED\xA0\x80" yields a surrogate, and "\xF4\x90\x82\x80" yields something past U+10FFFF, which probably lands among the values reserved for broken bytes. CompareBytes then treats different byte strings as equal, and Utf8ToCp1251 converts bogus sequences into real characters.

I could reject the bad lead bytes C0, C1 and F5 and above. That still misses E0 80 and the ED A0 surrogates, which need checks on the second byte. Checking the decoded value covers every case at once. I compare it against the smallest value for each length (0, 0x80, 0x800, 0x10000), cap it at 0x10FFFF and exclude D800 to DFFF. If the check fails, I return kInvalidByte | b0 and advance only one byte, so the following bytes are each read again as stray continuation bytes. Tests should check that each of these forms compares unequal to its look-alike, and that "\xC1\x81" converts to "??".